When the SQLite database file is moved, renamed, removed or replaced while the program has it open, the direct SQLite path gives only SQLite's generic message. Callers cannot tell that failure apart from others, and there is no way to ask whether the open file is still the one at its path. Changes then go to a file nobody will read.

Separately, a long read cannot be cut short midway: every row is fetched even after the caller no longer wants them.

Today `lastErrors` always builds one error with state HY000, the primary code (`rc & 0xff`) and `sqlite3_errmsg`. Masking to the primary code discards SQLITE_READONLY_DBMOVED. The dialect's classifier looks for the full code 1032 to return `ErrorKind::FileMoved`, so this path never reaches it. I check `sqlite3_extended_errcode` first and, when it reports DBMOVED, return a dedicated error carrying the full code and a clear message. Because I keep the state HY000, callers tell it apart from other errors only by its full code. I make that error a static `fileMovedError` so other code can raise the same thing without SQLite's help, for example after asking first. For asking, `fileMoved` uses `sqlite3_file_control` with SQLITE_FCNTL_HAS_MOVED on "main" and treats any failure of the call as "not moved", so an unsupported VFS stays quiet. Asking beforehand matters because in some journal modes SQLite may not refuse the write at all.

For reads, I add an optional `std::function<bool()> stopped` to `read`, defaulting to empty so existing callers are unchanged. I ask it before each row inside the row loop. When it says stop, I set rc to SQLITE_DONE and break, so the rows already read come back as a normal, complete result rather than an error. The header must include `<functional>`. Tests should check three things: a moved-file write yields code 1032 classified as FileMoved; `fileMoved` turns true after the file is renamed away; and a stop after N rows returns exactly N rows with no error.